The command-line converter only picks up .m4a files when it is given a folder. It skips audiobooks (.m4b), even though they are the same kind of file, and a folder holding only audiobooks is reported as having "no .m4a files". Separately, an M4A that holds Apple Lossless or encrypted audio is rejected with the generic "No AAC audio track that can be read". That message makes people think the file is broken. Folder scans should include .m4b files, and the "nothing found" message should name both extensions. Lossless and DRM files should say what they actually contain.

Today a folder argument to sonwick-cli expands to its .m4a files only, matched without regard to case, since sub/a.M4A is picked up. FilesOfFolder prints "no .m4a files in" plus the folder path when the search finds nothing in a folder it could read. The audio reader has two ReadAudioInfo overloads, and the stream one returns void. Whenever no AAC track is found, the path overload can only answer "No AAC audio track that can be read". An .m4b audiobook is an M4A container under another name, so leaving it out of folder scans is an omission, not a format limit.

Two causes lead to the same complaint. The folder search has a single extension, and the reader never looks at what the non-AAC track is. For the second, I'm changing the stream overload to return a reason. When FindAacTrack fails, a helper walks the tracks, reads each sample entry type, and maps "alac" to "Apple Lossless audio, not AAC" and "drms" or "enca" to "Encrypted (DRM) audio". Any other type yields an empty reason. The path overload uses the reason only if the entry ends up unreadable, and falls back to the old generic text when the reason is empty. That keeps not_mp4.m4a and an mp4v-only file on the old message. I prefer this to inventing a new error enum, because the CLI and the file list already print the returned QString as is.

The folder search needs .m4b added next to .m4a. Where the pattern list lives still needs a look, since it is probably shared with the GUI's folder drop. The empty-folder message in FilesOfFolder becomes "no .m4a or .m4b files in". The file list should show such files with type "M4B" and format FORMAT_M4A. Text in FileTypeText seems to come from the extension already, but that needs checking.

There are edge cases. A file might have an ALAC track and also an AAC track. FindAacTrack succeeds first, so the helper runs for such a file only when the decoder fails to open. A decoder that fails to open also takes the early-return path, and the helper should be null-safe because mp4 may be null when mp4ff_open_read fails. Configuration parse failures return an empty reason, so they keep the generic text.

In this CLI test file, ConvertsFilesAndFolders drops audiobook.m4b into the folder as c.m4b. It then expects c.mp3 among the outputs, with an info tag like the rest, and a summary of "4 converted, 0 failed, 0 not started". UnreadableInputsAreListedAndSkipped passes alac.m4a before short.m4a. It expects alac.m4a to be listed with "Apple Lossless audio, not AAC" ahead of the first log line, and the count becomes "1 converted, 5 failed". FoldersSayWhatTheyLack and its single-folder run assert the new "no .m4a or .m4b files in" text, and its comment should say the same.

The reader's own tests should cover all three types, mp4v included, by patching the mp4a sample entry of short.m4a in a temporary copy. That is cheaper than committing more fixtures. An alac.m4a fixture and an audiobook.m4b fixture are still needed for the CLI cases.